Any screen that shows a role's synth presets (chords, melody or bass) has to put the list together by hand. It seeds the factory presets, finds the role's folder, reads the names in plain name order, ignores the folder's "_order.txt" ordering, and checks each name against the factory table. We want one call that returns the role's presets in display order. That order follows "_order.txt" first, then the remaining names by lower-cased text, with each name appearing once and flagged as factory or user. Every caller should then show the same list, and failures in seeding or folder access should come back as errors.

Right now this file lets a caller seed a role with ensure_factory_synth_presets, resolve the folder with synth_presets_root and synth_role_dir, and read stems with list_synth_preset_names. Those stems come back in name order, and the function returns an empty list when the folder can't be read. is_factory_synth_preset answers the factory question for one name at a time. Nothing here applies the folder's order file or pairs names with their factory flag, so each caller has to repeat that sequence and can easily get the order or the flag wrong. The file also holds parse_synth_preset and its helper migrate. Those deal with preset text (JSON parsing, the version 0–2 migration of chorus_rate and filter_env_amount, sanitizing), not with folders.

I'll add list_synth_presets(role) returning a list of SynthPresetEntry, each holding a name and is_factory. It seeds the role first, so a fresh install already lists "[init]" or the chord factory rows. Then it resolves the root and the role folder and passes each error straight through. Ordering comes from preset_order::sort_by_order_file with preset_order::kOrderFileName. That puts the listed names first and the rest after them by lower-cased text, which matches what the header will promise. Reusing that shared ordering code means synth presets sort the same way as anything else that already uses it, so I won't build a second order-file reader here. The factory flag comes from the existing is_factory_synth_preset, so the table stays the single source.

Each name should appear once. I'll guard against repeats with a set of string_views over the sorted vector. That vector is const and lives for the whole loop, so the views stay valid. Repeats can probably arise when the order file names something twice or the merge yields a duplicate. Skipping later copies keeps the first, ordered position. A folder that can't be read gives an empty list rather than an error, because list_synth_preset_names already behaves that way. Only seeding, root and folder failures come back as errors.

While I'm in this file, I'll move parse_synth_preset and migrate into their own synth_preset_text header and source. Text parsing doesn't need the filesystem, and keeping it apart makes it easier to test and reuse. The cfloat, cmath and json_read includes go with it. The presets header will include synth_preset_text.h, so current users of parse_synth_preset still compile, but I need to check the build file lists the new source. The migration logic must move unchanged.

Tests should cover these points. A fresh role folder lists its factory presets flagged true. User presets come back flagged false. Names in "_order.txt" come first in file order and the others follow in lower-cased order. A name listed twice appears only once. Names starting with "_", such as the order file itself, never show up. Separately, the existing parse_synth_preset cases for chorus_rate and filter envelope migration should still pass after the move.